When a new source is opened and the tools are reset (or held), the gamma window's spin and its graph do not follow the render tools. They keep showing stale values until the user touches the spin. The gamma window should redisplay the current gamma value and curve whenever the tools change underneath it. The power-law overlay should appear only when the power law actually produced the gamma table.

Right now GammaWindow only refreshes its graph inside Gamma1spinChange. It calls tools_.Gamma1spinChange and then always calls graph_->ShowOverride(PowerCurvePolyline(tools_.GammaTable)). Nothing pushes tools_.Gamma1spin back into the spin. So when the wavelets controller's new ResetForNewSource rewrites the tools, the window keeps showing the old state. The graph also can't tell whether GammaTable came from the spline or from the power law. That is why RenderTools gains a PowerLawRules flag, which is set in Gamma1spinChange and cleared in GammaCurveChanged.

I'll add a public ShowControls that sets the spin from tools_.Gamma1spin under a QSignalBlocker. Without the blocker, setting the spin would re-enter Gamma1spinChange and re-render. It then shows the power-curve override only when PowerLawRules is set, and an empty override otherwise, so the spline shows. Gamma1spinChange reuses ShowControls. Setting the spin there again is harmless because signals are blocked and EffectiveGamma may have clamped the value. The reset path still needs a look to confirm it calls ShowControls on this window. A test should check that the spin keeps 2 when the tools are held and returns to 1 when they are not, and that the override is empty after a curve edit.